When a view on one file starts a write operation such as insert, append, edit, post, cancel or delete, the database has no idea which file started it. So it cannot pick a writer group (primary connection) for the operation from that file. Operations end up running without regard to where the starting view's file lives. The wanted behaviour is that the first view to open an operation decides its writer group, based on that view's file. Nested operations should join the group already chosen and never switch it.

Right now OperationScope takes only the database, and its constructor calls beginOperation() with no arguments. All beginOperation does is raise m_depth, so an operation knows nothing about the file it started from. Every TableView entry point that changes state opens a scope this way: insert, append, edit, post, cancel and deleteRecord. So the database never learns which file's home connection should carry the work.

I'll give OperationScope an optional starter file that it passes through to beginOperation. In beginOperation, only the outermost call chooses: when m_depth is zero before the increment and the index lies inside m_files, m_primaryConnection becomes that file's home. The default of -1 means existing callers without a file leave the choice alone. Nested scopes, such as a hook that touches another view, join the running operation and don't override it. That is the point of checking depth instead of always assigning. An out-of-range index is simply ignored, not treated as an error. Each TableView call site now passes m_file.

One thing still needs a look: m_primaryConnection is not reset when the operation ends, so how it is read between operations matters. A test should start an operation from a view on a file whose home differs from the current primary and check that the primary switches to it. It should also show that a nested operation started from a second file keeps the first choice. Finally, it should confirm that a scope given no file leaves the primary connection as it was.